The smhost check keeps its own copies of the Agent API and Oracle client function name lists. These copies can drift from the lists that the agent and audit modules actually resolve. If they drift, the check can pass while the real load fails, or fail while the real load works. The check should verify exactly the functions the modules load, with no separate list to keep in sync.

In the agent module, a file-local apiNames array names the seven Sm_AgentApi_* functions in AgentApi field order. API_COUNT is derived from the array's size. checkAgentApi in the smhost check repeats the same seven names in its own static array. Nothing ties the two together, so an edit to one silently diverges from the other. I'll give the agent module's array external linkage as agentApiFunctions, sized by an AGENT_API_FUNCTIONS constant declared in the agent header. API_COUNT then becomes that constant, and the existing static_assert against sizeof(AgentApi) keeps the count honest. The alternative is a macro expanding to the name list in the header. That would still leave two arrays in the binary, so I prefer one shared definition.

The audit module gets the same treatment. Its OCI list has nine functions, but the check also needs OCITransRollback, which the writer never resolves. The check will therefore load the shared nine and resolve the rollback separately. Its own static_assert on OciCalls should then enforce nine plus one. A test should confirm that the check reports a library missing OCITransRollback as a failure and closes it.